The serial instrument download and upload return nothing, so the caller cannot tell a finished transfer from a cancelled or failed one. The analyzer download already reports its result this way. Both serial transfers should report done, cancelled or failed the same way, so callers can react alike.

Today DownloadFromSerialInstrument is declared void, and so is UploadToSerialInstrument. Every exit, whether the user closes the file chooser or a real error occurs, is a plain return. DownloadFromAnalyzer already returns TransferOutcome with kDone, kCancelled and kFailed, so the serial paths are the odd ones out. I'll change the download declaration to return TransferOutcome and include transfer/transfer_outcome.h. The upload header gets the same change. In its source, declining the chooser or the erase question maps to kCancelled, and a failed open, format, unpack, read or hand-shake maps to kFailed.

The download source then needs every return mapped the same way. Its closing block of Finish, Close, Commit and the message can probably go through the shared FinishExport, as the analyzer download now does. RecreateWorkFolder moving into transfer/work_folder.h suggests the download's rvx folder uses it too, but that still needs a look. Callers that ignored the void result need checking. Tests should pin kCancelled when the chooser is declined, kFailed when the hand-shake fails, and kDone only after the file is in place.